The frame benchmarks time a frame with transitions, image effects, lever sweeps, a format change, the system settings routing steps, and the chroma tables with key source memory. None of them times a frame where the mainframe configuration is actually in force. That configuration sets each ME's clean feed and output taps, how the downstream keyers are wired to the program and clean outputs, and which key the key fader drives. I want a benchmark for a frame with the configuration applied to every ME and DSK, printed beside the frame-period budget like the others. Without it we cannot tell whether configuration-driven work fits in a frame.

Every existing scenario in this benchmark file leaves the mainframe configuration (type 26) at zero. The chroma code reads that configuration, and it is moving from raw byte offsets into a stored 416-byte record to a typed record with named fields: meConfig per ME, faderKeys, faderSelect, and a dskConfig block. Other per-frame code probably consults it as well, so the heavy case is one where every ME and every DSK has something configured. That path has no timing today. The typed record makes a benchmark easy to write, because I can fill fields by name and do not have to poke offsets.

The plan is a BM_MainframeConfigFrame that takes CategoryMainframeConfig's record 0 and sets up all four ME rows. Each row gets a clean feed at a layer point (cleanTapMode 1, cleanKey equal to the ME index), all four keys listed in both tapAKeys and tapBKeys, and the key fader listing entry 1. For the next transition to actually select keys, each ME's CategoryBkgd record must have a nextKey set, so I set nextKey[m] on ME m.

For the DSKs I set both background fields, give program output 2 its own background, turn the option on, and choose an output-2 source. For each DSK I alternate dskProgram between 0 and 1 so the keyers split across the two program outputs. Each DSK is flagged, and dskCleanAlt sends the upper two to the alternative feeds. I also give each CategoryDsk record a distinct priority so the split depends on ordering. faderSelect 5 puts the key fader on ME 1, key 1, since the selection is 4·me + key.

I write the struct fields directly and leave the masks alone. That is an assumption: I believe the logic reads the stored values and the masks only matter on the wire. If the frame turns out to ignore these settings, this is the first thing to check. The loop body is just postVsync(IRQ_VSYNC), the same as its neighbours, and the label is the frame-period budget.

Cleanup matters because the benchmarks share singletons. Afterwards I re-initialize each ME's CategoryBkgd, CategoryDsk, and the config itself, so later benchmarks start from a zero configuration. The file needs the dsk and mfconfig headers. The file's leading comment, which lists the scenarios, gets this one added. The chroma unit test changes elsewhere pin down the behaviour itself; this file is only for timing.